Now that the program can watch several 1-Wire buses at once, the Prometheus metrics endpoint cannot tell them apart. Per-sensor series carry only serial and name, so nobody can see which bus a sensor hangs on. The cycle duration and port-open gauges are single unlabelled samples, which say nothing useful when each bus has its own cycle and its own port. With several buses, each sensor's series should name its bus, and the cycle duration and port state should be reported once per bus. A single-bus setup must produce exactly the same output as today.

Today `web::metrics` builds each sensor's label set from serial and name only. It skips any label set it has already seen, so two slots that differ only in something not in the labels fold into one series. `kalvex_cycle_duration_seconds` and `kalvex_port_open` each get one unlabelled sample from `state.cycleSeconds` and `state.portOpen`, written only when the value is not negative. The snapshot now carries a bus name per slot and a list of `WebSnapshot::Bus` entries, each with a name, a cycle time and a port state, so the metrics can use them.

For sensors, I'll add a `bus` label after `name`, but only when the slot's bus is non-empty. That keeps one-bus output byte-identical, and the existing dedup on the label text then separates sensors by bus. For the two gauges, I'll emit one sample per bus labelled `{bus="…"}` and keep the old unlabelled sample only when `state.buses` is empty. Mixing a bare sample with labelled ones in the same family would be confusing, and dropping the bare one breaks single-bus users. A bus whose cycle time or port state is below zero, for example one that has not finished a cycle yet, gets no sample, just as the global value did.

Two buses with the same name would produce the same series twice, which scrapers reject. So I'll build the bus label sets first, keep the first occurrence of each name, and use that list for both families. Bus names can hold quotes and backslashes, so they go through `appendLabelValue` like sensor names. Tests should cover three cases: the one-bus case unchanged, two buses including a duplicate name and a bus without a finished cycle, and an awkward name with quote, backslash and angle brackets, escaped correctly.